The named-settings dialog source, and other files around it such as its test and the batch dialog test, do not follow one layout. Some short functions sit on one line and others are braced over several. Many `if` and `for` statements put their body on the same line, and long calls wrap in different ways. This makes the files harder to read and review, and it makes behavioural edits show up next to unrelated whitespace noise. I want these files brought to one consistent style, with no change at all to what the code does.

The dialog code works, but its layout changes from place to place. `Q`, `NameBox`, `NameList` and `ShownCropSummary` are one-line functions with the body inside braces on the same line as the signature. Many guards put the statement right after the condition. Examples are `if (items.isEmpty()) return {};`, the loops in `FillList`, `ShowValues` and `ClearValues`, and the four lookups in `ShownValue`. Other functions in the same file use the Allman style, with the opening brace on its own line. The `AppMessageBox` calls in `DeleteSelected`, `AcceptSave` and `AcceptLoad` wrap their arguments in more than one way. The `listField` calls for ResizeType, AutoLevels and Rotate have continuation lines that do not line up with anything. The files next to this one show the same mix. The batch dialog test opens function braces on the signature line, and `kNamedSetKeyOrder` packs thirty enumerators into a few long rows.

There is no functional cause here. The code was simply written by hand without one rule. I want a single style applied the same way to every file, not hand edits, so that later changes pass a formatter cleanly and reviews show only real edits. The style the code mostly uses already is Allman braces for functions, a body on its own line under each `if` and `for`, and arguments packed onto a continuation line aligned after the open parenthesis. I follow that style rather than the compact one-line form, because it is the majority form and it keeps single-step debugging and diffs per line clear.

Since this is meant to be whitespace-only, the risk is a change that alters tokens or meaning. Bodies of `if` without braces that move to the next line must stay bound to the same condition. I check that no `else` follows any of them, so nothing can attach differently. The nested `if (!hasShown_) return {};` inside the braced X1/Y1/X2/Y2 block keeps its meaning when it is split. The initializer lists inside range-`for` loops that get split across lines are the `std::pair` list in `BuildValueArea` and the crop slot list in `ShowValues`. They only break between elements, so their deduced types and order stay the same. The adjacent string literals in the `WriteStore` call in the test get concatenated the same way whatever the line breaks.

Chinese text inside `QStringLiteral` needs a look. Width is probably counted in bytes rather than display columns, so some wrapped lines may look shorter or longer than expected on screen. That is acceptable as long as the literals themselves are not split or re-encoded. The `QMessageBox::Yes | QMessageBox::No` argument must stay whole when the call rewraps.

The change should reach every file that belongs to this group. That includes the dialog, its test, the batch dialog test, and the named-set key tables, where `kNamedSetKeyOrder` gets one enumerator per line. The order of entries in those arrays must not change, because the store probably depends on it. `kNamedSetApplyOrder` gets the same treatment. Whether other sources in the project should also be reformatted still needs a look before I decide the scope.

No new test is needed, because nothing observable changes. The check is that the project builds, and that the existing dialog and batch tests behave exactly as before. These cover the sorted name list, the handling of bad names, and save failures that keep the dialog open. Running the formatter a second time over the result should change nothing. That shows the layout is stable and not a one-off hand arrangement.